When a record is posted through a database dataset, the record keeps only the values the user typed. Keys set by triggers, column defaults and other values the database assigns on insert or update never reach it. Users need the posted record to show what the database actually stored.

Today the base dataset's InternalPost hook receives NewValues as a const TRecordBuffer reference. A descendant can write the record through, or raise to refuse it, but it cannot change anything in it. The Firebird dataset runs its write-back statement through WriteBack and throws away whatever the database computed. A generated key or a default therefore stays blank in the store until a Refresh. The smallest fix is to drop the const from NewValues, so the hook may fill the buffer in place. I prefer that to a second hook or a return value, because the post path already owns that buffer. The header comment at the top should say the hook may do this.

Every override has to change its signature with it, including the Firebird dataset's. That dataset will pass RETURNING columns into WriteBack. It converts each value into the field's kind through StoreValue, which InternalLoadRecords will share so fetched and returned values convert the same way. Any other descendants that override InternalPost probably need the same signature change and still need a look. A test should post a row to a table with a trigger-assigned key and a default column. It should check that both values appear in the record right after Post, with no refresh.